Pulling the smallest embedded JPEG preview out of a large raw or image file costs far more disk reading than the preview itself. When the metadata library maps the whole file, the kernel reads ahead megabytes around every page touched, which makes thumbnailing slow, especially over slow disks or network shares. Reading a preview should fetch only the bytes it actually needs.

Today smallestJpegPreview opens the file through Exiv2::ImageFactory::open by name, so Exiv2 builds its own FileIo. When it extracts a preview it memory-maps the whole file, and a plain mapping gets the kernel's default readahead. Every fault near a preview then drags in a large surrounding window, so a few hundred kilobytes of preview can cost many megabytes of I/O. The fix I want is to keep Exiv2's reading logic untouched and only change how the mapping is advised. I'll subclass Exiv2::FileIo, override mmap, call the base implementation, and then madvise the region with MADV_RANDOM so only touched pages are faulted in. I'll hand that object to the ImageFactory::open overload that takes a BasicIo::AutoPtr. This is better than reading the file into memory myself and using openMemory, which would read everything.

There are edge cases. If the base mmap returns null or size() is zero, I skip madvise. A failed madvise is only a hint, so I ignore its result. I need sys/mman.h, and this ties the code to POSIX, so Windows builds probably need a look. A test should check that a preview is still extracted the same way from a sample file.